Importing a large capture into the archive costs more than it should. Every reception, including the one that first brought a frame, becomes its own row in the reception table. Numeric KISS time frames are also turned into text only to be parsed back into milliseconds. I want imports to do less work per new frame and to take a numeric time directly.

Nothing about the result may change. Each frame is filed once, each reception is kept once, and a frame's time is its earliest reception. This must hold when a batch mixes new frames, frames the archive already holds and repeats from the same file. A numeric time must be accepted or refused exactly as its text would be.

Today the writer's batch statement runs INSERT OR IGNORE on frame rows with hash, first_ms and bytes, and uses RETURNING to learn which rows it inserted. Frames it did not insert go through fileOneByOne, which looks the frame up by hash and uses moveFirstTime to lower first_ms when the new reception is earlier. After that, insertReceptions writes every pending reception into the reception table in batches. So a brand-new frame costs a frame row and a reception row, and the reception table grows with every frame heard.

The cheaper shape is to let the frame row carry the reception that brought it, with source_id and station_id next to first_ms. Then a new frame costs no reception row. The reception table only holds the other receptions. I drop RETURNING from the batch insert and let SQLite number rows after the newest, since appending needs no search. When the statement inserts fewer rows than the batch holds, I read the newest rows' keys with newestKeys. Rows go in in batch order, so those keys tell which pending frames landed and which must go to fileOneByOne. Frames archived by the older schema have no stored reception, and I mark those with NO_SOURCE as 0.

The edge cases move into the one-by-one path, in the addReception step.
- If a held frame is heard later, the reception goes to the reception table as before.
- If it is heard earlier than its stored first, moveFirstReception rewrites the row's time, source and station. The displaced first reception must then be written as an ordinary reception, or it is lost.
- If a repeat is exactly the stored first (same millisecond, same source), nothing is added, or it would be counted twice.
- A repeat of a frame new earlier in the same batch is ignored by the batch insert because the key is taken. It then falls to the one-by-one path against a row only just written.

Other places have to follow. Reading receptionsOf for a frame and the overview's reception count probably need to include the reception stored on the frame row; that still needs a look. The import summary's counts of newFrames, alreadyArchived and newReceptions have to keep their meaning too.

Separately, the KISS reader now hands the sink a frame's timeMillis for numeric time frames instead of text. So I add a receptionMillis overload taking the uint64 directly. It has to refuse what the text path refuses. The text of a time from year 1000000 on has a seven-digit year, so the overload rejects values at or past that day in milliseconds, computed with daysFromCivil. Every value below that is taken as is.

The tests pin both down. One imports 70 held frames, then a second file of 3 × BATCH_SIZE + 5 lines, so there are several full batches and a remainder. The lines cycle through new frames, held frames heard later, held frames heard earlier than anyone else, and repeats of the latest new frame. Half of those repeats are in the same millisecond and half 7 ms later. A model map of sets of (time, source) gives the expected receptions. The test checks the summary counts, the frame count, each frame's firstMs, its full reception set and the overview's total. The frame number is read back from numberedFrame's bytes 18 and 19. The other test compares the numeric overload with the text path for 0, a real time, the values on either side of year 1000000, 2^63 and the maximum value.